The resource-group list operations carry their own copy of the traced list-naming and counting logic. The policy and resource families repeat the same bodies almost word for word: entry trace, null check returning the family's invalid code, lazy naming of the list file, exit trace, plus a null-tolerant count. Any tracing or error-handling fix has to be made three times and can drift. Resource-group listing and counting should share one implementation with the other two families, with the same return codes and trace output.

Today `get_resgrouplist` emits the entry trace and returns `Rc::InvalidResgroup` for a null list. It then calls `list_name_lazy` on `kResgroupList`, returns early without the exit trace if that fails, and otherwise traces exit and returns `Rc::Success`. `resgrouplist_count` traces entry and returns `list_count(dir, list_ref(list))`, or 0 for a null list. The policy and resource files hold the same two functions, differing only in the text entries, the invalid code and the list-file constant. Nothing else in this file appears to call them; the exported `rspi_get_resgrouplist` and `rspi_resgrouplist_count` are the callers, but that is worth a grep.

I plan to lift both into templates in the shared header next to `traced_cursor_step`. `traced_name_list` takes the OpText, the list, the invalid code and the list file. `traced_list_count` takes the OpText, dir and list. That follows the pattern the cursor stepping already uses. I'll delete the per-family helpers and call the templates straight from the exported wrappers. I could keep thin per-family wrappers instead, but they would add nothing. The order of checks and traces must stay exactly as it is: no exit line on a failed copy, 0 for a null count.

The same edit goes into the policy and resource files. Tests should pin the behaviour for each family. A null list must give that family's invalid code, and a null count must give 0. A good list must be named with the right list file and produce both entry and exit traces. A failing lazy name must pass its code through without the exit trace.